Address extraction is slow because the input side hands the rules one line at a time. Each line is found by scanning, has its NUL and CR handled separately, and needs a peek at the next byte to tell whether a continuation line follows. I want the input handed over in large chunks that end on field boundaries, so the rules can run over whole 64-byte blocks. What the tool prints must not change: NUL, CR LF, Ctrl-Z, a last line without a line end, and very long fields. After a read error, only fields already finished should be printed.

Today `fill` moves the unfinished line to the front of a `std::vector<char>`, doubles the vector when one line fills it, and appends one read, stopping at a Ctrl-Z. `next_line` takes line ends from 64-byte `lf_bits` masks. `take_line` drops a CR just before the LF and cuts the text at a NUL, found by a lazy `memchr`. A last line without an LF comes back with nothing stripped. `peek_next_byte` is how the caller learns whether the next line continues the field. All of that runs per line, and I want the rules to run on 64-bit masks over blocks instead.

A block-wise kernel needs a buffer prefix made only of whole fields. Whether an LF ends a field depends on the first byte of the following line, so the input has to ask the kernel where the whole fields end. I keep a `judged` offset and run `fields_end` only on bytes not yet judged. I then set `judged` to two bytes before the end, so that an LF, or a CR LF, split across reads is looked at again once its next byte arrives. Everything before `whole` is printed, and the open field is moved to the front.

NULs I handle once, at read time, in a single `memchr` pass. From a NUL to the next LF only the NUL is kept, and a flag carries the cutting across reads. The kernel then counts a NUL as a line-end byte and never has to look past it. This matches the old results. "ab\r\0\n" still yields "ab\r", because a CR counts as a line end only right before an LF. At end of input, a last line without an LF gets "\0\n" appended, so a trailing CR stays in the text just as it did with skip 0. Two bytes are kept free at the end of the buffer for that.

For growth, the code could keep the vector and double it. I would rather switch to malloc and realloc so the buffer can grow in place. It grows by half whenever less than a quarter of the ordinary size is free, and goes back to 128 KiB once a long field is gone and the rest is small. A failed allocation becomes ENOMEM and ends the input, and a failed first malloc does the same.

On a read error the old code just returned what it had. Now I append two spaces where the next bytes would have been. That makes the last line look continued, so `fields_end` counts only fields that a following field line closes, and the open field is dropped. Without an error, the input goes through `finish` instead.

Other code has to follow. `Output` needs the kernel, the CR LF choice and a malloc'd buffer with slack, and the `Input` struct needs `cap`, `judged`, `whole` and `cutting`. Callers of `next_line` and `peek_next_byte` probably all move to the new loop, and those need a look. Tests should run every kernel, with both line ends, on data handed over in pieces of various sizes, including 1 byte and sizes around 64. They should cover:
- CR LF and continuations split across reads
- NUL cutting that spans reads
- Ctrl-Z
- a last line with and without a trailing CR
- fields longer than 128 KiB, to force growth and then the shrink
- failure at end, where the open field must be dropped and errno reported.